When a scheme finishes loading, the deferred element checks are drained one at a time, and a check may free other elements that are still waiting in the queue. Today every unregister and every processed entry removes its slot from the list, so the queue is reshuffled while it is being walked. This is quadratic on large schemes and fragile when a check destroys queued neighbours. Draining should stay correct when checks free queued elements, each surviving element should be checked exactly once, and aborting a load should still clear every queued flag.

Right now EndLoading pops the front of FCheckList with an erase at begin, clears esCheckQueued and calls Check. UnregisterElement, when the element still has esCheckQueued set, runs std::erase over FCheckList. So a check that frees queued elements shrinks the list under the drain loop. That is correct only because the loop rereads the front each time. It costs a linear shift for every element processed and another linear scan for every freed one, and it ties correctness to never holding an index into the list.

I'd rather make the list stable during the drain. UnregisterElement replaces the element's entry with nullptr instead of removing it. EndLoading walks by index and skips null entries. It nulls each slot before calling Check, so a later unregister of that same element, whose flag is already cleared anyway, finds nothing. At the end it clears the whole vector. Reading FCheckList.size() each time round the loop is harmless, and the comment's claim that nothing gets queued once loading has ended is worth keeping. AbortLoading has to skip nulls now, because it dereferences each entry to clear the flag. I also mark the TSchemeBusyCursor locals in LoadFromFile and SaveToFile [[maybe_unused]] to quiet warnings about RAII guards.

Edge cases: an element freed by its own Check is fine, since its slot is already null and its flag is clear. An element freed before its turn leaves a null slot that gets skipped. Tests should load a scheme where one element's Check deletes another element that is still queued, and assert that the freed one is never checked and every survivor is checked once. A second test should call AbortLoading after a queued element has been unregistered, with no crash and FCheckList left empty.